When a credit transfer's request reaches the telephone but no answer comes back, because the network goes quiet or the device disappears, the transfer is recorded as a plain unanswered failure and the client's charge is given back. The request may still have gone through, so the business can lose the credit twice. Such a transfer should instead stay of unknown outcome and stay charged. It should be settled later, either by the balance read before the next transfer on that line or by a person, and only then may it be relaunched.

Today, in delaiCreditSansChevauchement and appareilDisparu, a transfer whose request went out but got no answer ends with status 3. In appareilDisparu the debt drops back to 0.0 once the device vanishes. The request did reach the telephone, though, so we cannot tell whether credit left the line. Treating it as unanswered refunds the client on a guess. The fix is to record these transfers as Status_Inconnu and keep the charge, so the debt stays at 1000.0. I don't want to keep status 3 and add a flag, because the UI and the relaunch logic key on the status. The other test file now expects "Résultat inconnu" rows to block Relancer and Supprimer and to offer Transfere and Non_Transfere instead.

The piece that settles things automatically is the balance read before the next transfer on the same line. In appareilDisparu the device comes back and t2 succeeds with status 2. The balance read before t2 should show that nothing was delivered for t. So t should become Status_Echec with Verification set to Verification_Infirmee_Solde. The debt stays 1000.0, meaning t's charge has gone back and t2's charge has taken its place. transferts_recus on Djezzy still counts 2 there. In delaiCreditSansChevauchement no balance ever arrives, before or after, so the row must stay Status_Inconnu. The attente label still reads "Problème de réseau".

I'll name the status constants in these tests instead of comparing to bare 3, so they read as intent. The tests should pin down three things. The unknown state survives when no balance comes. The charge is kept while the outcome is unknown. The next balance settles the row exactly once, with the verification column recording why. Elsewhere, the code that marks the request as sent and compares old and new credit still needs to be written or checked. I also still need to look at where the refund happens on device loss.